The file layer a store is opened through is now only an optional setting. A caller that forgets it silently gets the real disk. Tests reach the layer through a side door: a field in the open options, and a static hook on the main window that must be reset in teardown. Other places, such as importing a file or looking up library names, fetch the real files on their own. The layer should be something every caller hands over openly whenever a store is opened, located or read. A fault-injecting layer should then reach every file access it is meant to cover, and no hidden default should remain.

Right now a StoreSession is built from a location, an access mode and optional OpenOptions. The file layer is a pointer in those options that is set only when a test wants a FaultyFiles. The failing-save test sets it with `options.files = &faulty`. The GUI tests install a layer through TfrmMain::UseStoreFiles and clear it with nullptr in TearDown. The command code, in ReadEntries, StreamEntriesAsJson, PrintLibraryName and ImportInput, never chooses a layer. ImportInput even calls tbfile::RealFiles() itself. Nothing forces a caller to decide which files it touches, so an injected layer can be bypassed without anyone noticing.

I want the layer to be the first argument wherever it matters. That covers StoreSession, DefaultStoreLocation, StoreThere, GuidNamer, TGuidDataFile, the command entry points like CmdList, and the TfrmMain constructor. The choice then flows from the top of the program down. A defaulted parameter would be smaller to write, but it would keep the same trap: a forgotten argument silently means the real disk. A global or static hook, like the current window hook, is worse because it leaks between tests and needs cleanup. Passing a FileLayer reference keeps ownership with the caller. That is why the GUI fixture declares `faulty` before the window, so the layer outlives it.

In this test file the store tests now pass tbfile::RealFiles() explicitly for the setup, reads, reopen and cleanup sessions. The failing-save case passes `faulty` directly to the session instead of through `options`. The OpenOptions object stays for whatever else it carries. The sessions that check on-disk state from outside, the mid-test read that must not find "new" and the `after` session, deliberately use the real files. That way they observe what actually reached disk, not what the faulty layer reports. The FaultyFiles wrapper still sits over RealFiles, so disarming it and saving again writes through to the real disk as before.

Other code has to follow. The location tests call DefaultStoreLocation with the layer. The command functions take a FileLayer& and thread it into StorePath, StoreThere and the session. The GUI fixture keeps a `files` pointer, defaulting to the real layer, and hands `*files` to the window, which makes the UseStoreFiles reset unnecessary. Anything else that opens a TGuidDataFile or YDF directly probably needs the same treatment, and I still need to look through the rest of the project for leftover RealFiles() calls buried inside lower-level code.

The tests should keep pinning what they already do, now with the layer explicit. Each failing operation must leave the unsaved entry counted and absent from disk. A later save must clear the count and survive the session being dropped without Close. A fresh real-files session must then see the new record alongside the untouched "001". The ordering and lazy-read tests should pass unchanged, which shows that the explicit layer changes no behaviour on the real disk.